The report interface and the code around it mix naming styles. On ReportSink and ReportFile, Open, Write and Close are capitalised, but the error and name accessors are all lowercase. Data members and struct fields are snake_case (report_path_, partial_path_, frames_per_length, key_wait, ach_lr, flush_to_zero), while parameters such as realtimeFactor are camelCase. Anyone reading or extending this code has to remember which form each name uses. Please bring these names into one style: methods capitalised like Open, and members and fields in camelCase. Callers will then use Error() and Name(). Behaviour must not change.

Today ReportSink declares Open, Write and Close in PascalCase but error() and name() in lowercase. ReportFile and the test's RecordingReport override all five. Members and aggregate fields use snake_case: ReportFile's partial_path_, the fixture's report_path_ and partial_path_, BenchmarkPlan's frames_per_length, the environment's key_wait, the library's ach_lr and phase_lr, the floating-point mode's flush_to_zero and denormals_are_zero, and the driver test's fail_on_open, fail_on_close and console_buffer_. Meanwhile a parameter like realtimeFactor in ReportEntry is already camelCase. Nothing behaves wrongly. The cost is that no single rule predicts a name.

I will settle on PascalCase for methods, which matches the Open/Write/Close majority, and camelCase for members and fields, keeping the trailing underscore on private and protected members. So error() becomes Error(), name() becomes Name(), partial_path_ becomes partialPath_, report_path_ becomes reportPath_, and so on. Another option would be to push everything to snake_case, since the members lean that way. But the interface methods are the visible API, and most of them are already PascalCase. Changing the two odd ones out touches fewer call sites than renaming Open, Write and Close everywhere.

Error() and Name() are pure virtuals on ReportSink, so the rename has to happen in the same step across the interface, ReportFile, RecordingReport and every caller. That includes the tell_failure lambda in RunBenchmark and its final return expression. If one override keeps the old name, the override keyword turns it into a compile error rather than a silently hidden function, which is exactly what I want. The aggregate fields framesPerLength and keyWait are set with designated initialisers in the driver test. The compiler will likewise reject any stale designator, so those renames are checked for me.

There is one small visible effect to watch. The fake library functions log "ach_lr" and "phase_lr" as their measure names, and the ordering test compares the log against expected strings. If I rename those labels to "achLr" and "phaseLr", the expected strings in RunsEveryStepInOrder must change with them, or the test breaks for no real reason. Other labels in that expected log, such as "process A B 101", stay as they are. I also need to check that no console or report output depends on these identifiers. The byte-for-byte console test is the guard there: its text should not move at all.

In this fixture file the work is mechanical. The constructor writes kEarlierReport to reportPath_. Every test except FolderThatCannotBeWrittenFailsAtOpen builds a ReportFile from reportPath_.string(). The assertions read error state through Error() and compare FileText on reportPath_ and partialPath_. The forked full-disk test on non-Windows uses the same accessor both to pick its exit code and for its EFBIG check. Nothing about the scenarios changes: replacement only happens on Close, a destroyed report keeps the earlier one, a folder holding the report name fails at Close, a missing folder gives ENOENT at Open, and a full disk gives EFBIG.

No new test is needed, because the existing ones already pin the behaviour. The report file tests still have to show the partial file empty before Close, only Pellarin.txt left in the directory afterwards, and the exact errno values. The driver tests still have to show the step order and the exact console text. If all of them pass unchanged apart from identifier spellings, the rename has kept behaviour intact.